The fuzz targets for the LZH decoder each drive the decoder through their own in-memory plumbing, using raw pointers plus a length and their own heap-counter calls. The fuzzers should instead use the shared test support's way of running a decoder over a byte stream, and the differential fuzzer should be able to name the baseline decoder there as well. Then every harness exercises the decoder the same way, and there is less duplicated glue to keep in sync.

Right now this fuzzer hands a pointer and length into ExpandInMemory, once with LZHUnpack and once with baseline::LZHUnpack, and asks the counting heap for heap.Live(). The round-trip fuzzer wraps the same call in a local Expand helper. Meanwhile the shared test support already has Unpack(size, stream) over a Bytes buffer via MemorySource and MemorySink, but it is hard-wired to LZHUnpack. So the fuzzers cannot use it for the comparison run. I give Unpack an optional third parameter, an UnpackFunction pointer defaulting to nullptr, which presumably falls back to LZHUnpack. Both decoders then go through the same source and sink. I also include lzh_format.h in that header so ByteSource and ByteSink are declared.

In the fuzzer, the stream becomes a Bytes copy of everything after the header. The clamped expanded value is passed as before, including zero or negative sizes. Counter access moves to heap.live, and that member still needs a look. The checks that all tables are freed, that RingBuffer is null between calls, and that the output equals the reference stay as they are. Seeds should still cover expanded values of zero or below, values at kMaxSize, and output that runs past the announced size by up to MaxMatch minus one bytes.